The print benchmark keeps its baseline to itself: a bare PDF painter that draws the listing's layout and nothing else, and a small counter of the pages in a PDF file. Printing is about to be reachable from the command line as well, through bill and listing with --pdf or --printer, and any timing of that path needs the same floor and the same page count to compare against. Copying them would let two baselines drift apart. The baseline should be defined once and shared, and this benchmark's figures should stay exactly as they are today.

This benchmark file defines two things inside its anonymous namespace. PdfPages counts page objects by scanning for "/Type /Page" and skipping any match followed by 's', so the "/Pages" tree node is not counted. FloorPages is a minimal painter. It uses a high-resolution QPrinter writing PDF to A4 at 1440 dots per inch, full page, with the application font at 12 points as a sans-serif hint. It draws a heading, then items with the name at 1200 and the money right-aligned at 6000, breaks the page once y passes the height less 1200, and ends with a right-aligned total. TimeFloor uses both to set how fast the listing could possibly print. Because they are local, no other benchmark can reuse them.

With bill and listing now writing a PDF or going to a printer, I expect a second timing harness to need the same floor and the same page counter. I will move both verbatim into a shared header, print_floor.h, and include it here. The Qt includes this file kept only for the painter go with it: QFontMetricsF, QPainter and QPrinter. I still need to check that the header pulls in whatever it uses, including std::optional and PlainMoneyText, and that this file still gets QApplication, QFile and QTemporaryDir on its own. Definitions in a header that several benchmarks include need inline or internal linkage, so I will make sure they are not defined twice when linked.

The listing code now has a SetPdfOutput helper, and it is tempting to build FloorPages on it. I will not. It sets a document name and creator and calls PreparePrinter, which does more than the floor does today: it sets a portrait orientation, at least. Routing the floor through it would change what the baseline measures and shift every figure taken before. The floor stays as plain as it is: its own printer settings, its own font, and the same y rounding and break rule.

There are a few edge cases in PdfPages I must not disturb while moving it. A match that ends exactly at the end of the buffer is not counted, because of the at + mark.size() < pdf.size() test. A match followed by 's' is skipped. Total calls newPage only if a break is waiting, so a listing that ends exactly on a page boundary does not leave a blank page at the end.

A check should pin down that the benchmark builds and prints the same page counts for the floor as before, and that it still reports a mismatch if the handler's pages and the floor's pages differ. A small test of PdfPages on a hand-made buffer would fix its rules in place: a single page, "/Pages" skipped, and a match at the very end left out.